Bus expansion has two gaps. When the inner list of a repetition such as "{ABC}2" overflows the buffer on its very first name, the call reports RKBUS_OVERFLOW but may leave memory allocated, and nested repetitions make it worse. The subset test also walks every name of its arguments, so "A[0:32767]B[0:32767]" means about a billion names and effectively hangs. Overflow should free everything. Expressions too wide to count should quickly answer "not a subset".

My reading is that a repetition probably expands its inner list into a temporary allocation and then copies it the requested number of times. When that inner expansion fails on its first name, the early return seems to skip the free, and a nested "{{ABC}2}2" would leak at each level. I will free on every error exit instead of adding special cases for the first name, so the nested form is covered too. The tests call Expand with a two-character buffer on "{ABC}2" and on "{{ABC}2}2" and expect RKBUS_OVERFLOW. The sanitizer build is what catches a leak here.

For the subset check, the cost comes from enumerating both sides. Streaming the names lazily still walks a billion of them, so I will count each side first and refuse to walk any side whose count is too large, returning 0. This also covers a right side built from repetitions, "{A0B0}65535,{A0B0}65535", which the tests expect to give 0 against "A0B0". That means a side too wide to count answers 0 even where it would logically contain the other, and the test pins that down. I still need to check where else the counting helper gets called.